Building printed slips today means the whole run's slips are collected and held in memory before anything can use them. For long runs this is wasteful. The slips should be available one at a time as each is made, while callers that want the full list still get it.

Right now MontarCartoes groups the blocks, works out the lottery's letters, reads the extras, and pairs the lines with the letters. It then walks the games in chunks of letras.size(), assembles one slip per chunk and pushes every slip that has marks into a local vector. Only at the end does it return that vector. A long run therefore keeps every SlipContent in memory, and nothing downstream, such as a printer or a PDF writer, can start until all of them exist.

I'll add an overload that takes a std::function<void(SlipContent)> and hands each marked slip to it, returning a platform::Status. The existing vector-returning version becomes a thin wrapper that collects through a lambda, so the logic lives in one place. A failure partway through returns the error, but slips already handed over stay with the receiver. I'll document that in the header rather than roll anything back. The header also needs to include functional. Tests should check that both overloads yield the same slips in the same order, that slips without marks are never handed over, and that on a mid-run error the callback has seen only the slips made before it.